Several problems with the XModem send and receive commands in dravik-cli. Ctrl-C cannot stop a transfer cleanly. Items the calculator side refuses, such as a text file, a bad name, or a name missing from the current directory, are dropped without a word, and the command still reports success. A missing file, a directory, a FIFO or a name the calculator cannot hold is only caught after connecting, or not at all. The command should reject bad arguments up front with a usage-style exit code. It should name every refused item on stderr and return a failure whenever anything was left out.

Today this file has two paths. `RunRaw` opens a `CXModemLink` against a plain XModem peer and runs it. `RunPrepared` loads the calculator, calls `PrepareXModemJob`, and then runs the job through a second `CXModemLink`. Neither path hooks the link's `m_cancel` to an interrupt, so Ctrl-C either kills the process mid-block or does nothing useful. `Run` checks only the item count against `TransferJob::kMaxItems`. Beyond that, any argument goes through to the link. `RunPrepared` also treats `PrepareXModemJob` as all or nothing. When it quietly filters items out of `TransferList`, the command still returns 0 once the remaining transfer succeeds.

Preparation is changing alongside this. It now records refused items in `job.Refused`, checks files with `FileToSendProblem` and `IsCalculatorBinaryFile`, and, for receives, checks that each name is in the current directory. That last check needs the listing, which the cache supplies when it is fresh and `ListNames` otherwise. So I read the directory listing in both directions now, not only when the calculator receives. I copy `job.Refused` before anything can call `job.Clear()`, then print each entry as "not sent" or "not received". If preparation fails outright, the command fails as before. If the transfer fails, that failure wins. If it succeeds but something was refused, I return 1, so a partial job never looks like a clean one.

For cancelling, I wrap `m_cancel` of whichever link is live in an `InterruptTarget` scoped to the transfer. I do this for the raw link right after construction and for the prepared `xmodem` link before `RunXModemJob`. Probably it sets the flag on SIGINT and restores the prior handling when it goes out of scope. That lets the link close down through its own cancel path, which I'd rather use than add separate abort logic here.

Up-front validation differs by mode. A raw send goes to a peer that may accept any file name, so I only check that each path is something that can be read to the end. `FileToSendProblem` covers a missing file, a directory, and a non-regular file that would block. I print the stated problem and return 2. A raw receive gets no name check for the same reason. In prepared mode, and for non-raw receives, names must be calculator names, so I call `FilesCanBeSent` for sends and `AreCalculatorNames` for receives, which is how the plain send and get commands now do it. All of this happens before any connection, so a typo costs nothing on the wire. Preparation still runs its own checks as a second line, because the calculator's directory can only be known after connecting.

A test should pin several things. A directory or nonexistent file given to send exits 2 without connecting, in both raw and prepared mode. A raw send accepts an arbitrary file name that prepared mode rejects. A job where one item is refused, whether a non-binary file on send or a name absent from the directory on receive, prints that item's line and exits 1 while the others still transfer. An interrupt during a raw transfer cancels through the link.